Saving an album or page through the Save dialog can silently change the name the user typed. If someone types "Family.v2" and then picks a file type, the name box comes back as "Family.xml", and the file is written under a name they never chose. The name should stay exactly as typed, whatever file types are picked and in whatever order. Only the list of files shown should change, and the chosen type should still be reported. Separately, a Yes/No question that is closed without an answer, for example by the system, must not be treated as "No", because that can throw away unsaved work.

On a save, `QtSeam::fileDialog` shows a `QFileDialog` in `AnyFile` mode with the request's filters, proposed name and default suffix. When the file-type combo changes, Qt's own handling swaps the extension in the name box for the new filter's. A name like "Family.v2" has what looks like an extension, so choosing a type replaces it. The desktop's native Save dialog may do the same, and I cannot change its behaviour. So I plan to make save dialogs use Qt's own widget dialog through `DontUseNativeDialog` and leave open dialogs native. That gives me a dialog whose children I can reach.

The fix hooks in after the filters, name and suffix are set, and only for saves. I find the `fileNameEdit` line edit and the `fileTypeCombo` by object name. I disconnect the dialog's own handler from the combo's `activated` signal and connect my own. It saves the name box text, calls `selectNameFilter` with the chosen filter so the listing still follows the type, and then puts the saved text back. I prefer this to restoring the name afterwards from the accepted path, because the user also sees the name box while the dialog is open. If either child is missing, for instance because Qt renames its internals, I leave the dialog as it is rather than fail. A name the filter expects an extension for is not my concern here. The caller adds whatever the filter asks for, so the dialog only needs to report `filterIndex` correctly. That probably still needs a look at the callers.

The message box change is separate. Today, a box without a Cancel button that ends without a recognised button maps to No unless the buttons are plain Ok. For "save changes?" a No means discarding the work. I will return Ok for an Ok box and Cancel for every other box. Callers that ask Yes/No then need to handle Cancel as "do nothing". The exit and leave paths that ask before dropping an unsaved album should be checked for this.

The test should drive the real dialog: type into the focused name box over the proposed "Storybook", then choose types, including going back to the first type and choosing the same type again. It should then check three things: that the name box still shows what was typed, that the returned path is the folder plus that exact name, and that `filterIndex` is the 1-based index of the last type chosen, or 1 if none was chosen. Names with several dots, such as "a.b.c", and a name already ending in another type's extension are worth covering.